In the test EveryCharacterOfTheFontsPlaneIsKeptAndAPieceIsASliceOfTheWhole, the nested loop puts an unbraced if, with a multi-line condition and a streamed EXPECT_EQ, inside an unbraced for. This is hard to read and can draw dangling-else or misleading-indentation warnings. The behaviour should stay the same, written unambiguously.

The test walks every pair of positions da ≤ a in c.testo. Whenever neither end falls on a low surrogate, meaning no UTF-16 pair is split, it checks that inUtf8Pdf of the substring equals the matching slice of tutto, using inizi as the offset table. Today the inner for and the if have no braces. The if's condition runs over two lines, and its body is an EXPECT_EQ that streams a message over two more lines. EXPECT_EQ is a gtest macro that probably expands to an if/else, so with no enclosing braces some compilers warn about an ambiguous else. A reader also has to trust the indentation to see which statement belongs to which.

I'll brace the body of the inner for and the body of the if. I'll leave the outer for alone, since it now holds a single braced statement. Nothing changes in the bounds (da and a up to and including c.testo.size()), in the surrogate condition, or in the assertion itself. The only way to check this is that the test still builds cleanly and passes as before.